When prepare is stopped by a signal, it should report the signal that actually stopped it and end promptly. Today a second signal that arrives while it is shutting down replaces the first one, so the exit status and the "stopped by SIG…" message name the wrong signal. Also, a stop that arrives during the long middle of building the sample is only noticed at the end, after the demo install and the checksum list have already been written. Prepare should honour the first stop signal and check for a stop between those steps.

The handler note_stop_signal writes whatever signal it receives into stop_signal. A user who presses Ctrl-C and then sends SIGTERM, or presses Ctrl-C twice, has the later value overwrite the earlier one. prepare uses stop_signal for the status (128 plus the signal) and for the sigabbrev_np message, so both end up naming the last signal rather than the one that began the stop. I only store a signal when stop_signal is still 0. A single test in the handler is enough for a sig_atomic_t flag, and I can skip masking signals while it runs. I update the comment to say "first". Later signals are still caught and then dropped, and that matches the comment's promise that stop_signal holds the first stop signal prepare was given.

In make_sample the stopped() checks fall too far apart. After it publishes the web mirrors for both nginx hosts, it goes on to write the server list, install the release, edit a file, and hash every installed file into prepared_list, and only then does anything look at the flag. I add a check right after the mirrors are published and another after the hand edit, before the hashing. Each one returns 1, and prepare then turns that into 128 + stop_signal because stopped() is true, stops nginx, and prints the message. Returning 1 like the other failure paths keeps the caller unchanged. I also wrap the long stderr line so it fits the line length.

A test should send two different signals in quick succession and check that the exit code and the message name the first one. A second test should stop prepare during the install and check that prepared_list is not written.